The judge command reads a sample file of "DOMAIN URL ARG VALUE" lines and has its own parser, while ml_sample_push reads the same files with a slightly different one. The two tools can disagree on whether a line is valid: a number with a sign prefix may pass in one tool and fail in the other. Neither tool limits line length, so one huge line grows a buffer without bound. judge should accept exactly what ml_sample_push accepts and reject lines over 1 MiB with a clear error naming the line. A broken pipe to Redis or to a pager should be reported, not kill the process.

Right now read_jobs in judge reads with getline, which grows its buffer to fit any line. It strips trailing CR and LF, skips blank and '#' lines, and passes each line to a local parse_line built on mlctl's parse_u32. ml_sample_push has its own parse_line built on strtoull, which takes forms like "+7". Two hand-written parsers of one format will drift, and a file that one tool accepts may be refused by the other. The mlpush library is gaining parse_u32 (digits only, at most ten of them, no more than UINT32_MAX), parse_sample_line and a bounded read_line. So judge should use those and stop keeping its own rules.

I'll move the job reading into a small shared job_file.h helper, read_job_lines(f, jobs). It returns the number of the first bad line, or 0 when every line is good; line numbers start at 1, so 0 cannot be mistaken for a line. The job struct and parse_line leave this file. read_jobs keeps its job of opening the path or stdin and closing it. It now turns a nonzero result into usage_error, and the message says the line must be at most 1 MiB. Every job is still read before any is judged. I don't want to reuse ml_sample_push's read loop directly, because it encodes records for Redis, and judge needs the parsed fields.

There are edge cases. read_line clears an over-long line and sets too_long, so the helper has to check too_long before it skips empty or '#' lines. Otherwise a 2 MiB comment, or a line that comes back cleared, would slip through as blank. read_line drops one CR before the LF, where the old loop removed every trailing CR; that seems fine. On top of that, mlctl's main should ignore SIGPIPE, so a failed write reports an error. Tests should pin down several cases: a value containing blanks, an empty value after ARG, CRLF input, "+7" and "-1" rejected, an id over UINT32_MAX rejected, a line just over 1 MiB rejected with its line number, and comments and blank lines skipped.